When a game state is created, its Lua functions do not get registered in the window script's Lua state. Scripts running in that state cannot call the game-state functions. The window services should expose a way to register them against the current window script. This also has to work when a value was kept from a coroutine that has since ended.

The window services registered in RegisterWindowServices today cover things like closing a movie through TWindowManager's script. They offer nothing that ties a TGameState's functions into that script's Lua state. So code that sets up a game state has no route to the window script's interpreter. I'm adding a service callback that takes the state. It looks up TWindowManager::Instance() and calls RegisterGameStateFunctions on the script's lua_State. When the manager, the script or its Lua state is missing, it quietly does nothing, because a game state can exist before any window script is loaded. Routing this through the service layer keeps the caller from depending on the UI headers.

Game-state values can be kept from inside a coroutine. The wrapper's Push uses its stored L, which may be a thread that no longer exists. So I'm adding PushOn(lua_State*), which reads the same registry entry on another thread. This works because every thread of one Lua state shares the registry. The kept message userdata also needs a PushUserdataOn. I still need to check that the callback member is declared on the window services struct. A test should register functions with no script loaded and expect nothing to happen. It should also push a value kept from a finished coroutine onto the main thread and get the same object back.